When the game comes back from a battle to the menus, the battle's pictures stay on screen over the menu. Entering the menus should clear them, but not the curtain that is opening over the menu, and not the menu's own cursor and title.

Today `TSTMENU::Open` resets the menu state, the cursor layout and `battleStart_`. It never touches `ctx_.Sprites`, so whatever a battle left visible in the sprite registry is still drawn on the menu pages. The fix is to hide every slot up to `kit::SpriteRegistry::kSlots` on entry, except the curtain's range. I'm naming that range 3300 to 3539 inclusive so the two bounds are explicit. Clearing everything would cut the opening curtain mid-animation. Hiding only known battle ranges would be fragile, because I'd have to list every range a battle uses.

The sweep also hides slot 0, the cursor, and the top menu's title at 3200. The rest of `Open` probably re-shows them, but I should confirm that. A test should pin down four things: battle slots on either side of the curtain are hidden, both curtain bounds stay visible, and the cursor and title are visible afterwards. I'm also dropping `kBattleDelay`, so I need to check nothing still refers to it.